PanoPreparado::preparar only accepts a whole std::string. Tests therefore cannot hand it a window that sits inside a larger buffer between guard bytes, and that is how a read before or after the window's letters would be caught. Callers should be able to pass any span of letters without copying it. The promise to read only those letters should be stated and checked.

Today preparar takes a const std::string&. Any caller whose letters live inside a bigger block of memory has to copy them into a string of their own. Memory next to a string that owns its own allocation usually hides an out-of-bounds read by a vector kernel, because the stray bytes are just whatever happens to be there. To make such a read visible, the test needs to place the window between guard letters and pass in only the middle. A std::string_view fits that exactly: the call sites that pass a std::string or "" (the constructor does) keep compiling unchanged. A pointer-and-length pair would work too, but it would make those callers more awkward for no gain.

Inside preparar, the overflow check on sPano.size() against cnMaxLongitud stays as it is. The body only uses size() and indexing, so it probably needs no other change. I still need to check that it never relies on a terminating null. The header comment should promise that only the window's letters are read.

For the test, I will use alef as the guard, because it is the letter the windows and words hold most. A stray read would then count as an extra alef and change the placements found. The test should check this for every kernel and on windows of every length.